Scripts that look up the main form's database connections by name, as "MySQLConnection" or "SQLConnection", find nothing today, so they cannot connect or run queries against those connections. The main form should expose both connections as named components that scripts can reach and drive, and the form's usual post-connect handling should still run when a script opens the MySQL connection.

In the TfrmMainKestro constructor, SQLConnection is set to nullptr and MySQLConnection is only a raw pointer to mysql_. No child object of the form carries either name, so a script's by-name lookup has nothing to resolve. The script class table now gives TMyConnection and TSQLConnection member tables, so scripts expect real components behind those names. I'll create a TMyConnection wrapping mysql_.get() with the form as parent, named "MySQLConnection", and a TSQLConnection named "SQLConnection", both from the new DataComponents header. Parenting them to the form ties their lifetime to it, so no extra ownership is needed.

I set the wrapper's afterConnect to call MySQLConnectionAfterConnect, so a script-driven connect takes the same path as the dialog. I do this before buildMenu and OpenErrorChannel so the components exist early. A test should find both objects by name on the form and check that connecting through the wrapper fires MySQLConnectionAfterConnect.